When an experiment file holds two CELL cards or two WAVEL cards, the later one silently overwrites the earlier, and the user never learns that one was ignored. A WAVEL card whose keyword is followed by a tab is also not recognised as a card. Repeats should be reported with both line numbers, and a tab should count as the separator.

Right now read_cell_card and read_wavel_card take a const ExpReading, so the card loop keeps no record of whether either card has been seen. A repeat simply reloads CELLPAR, EXPVOL or the wavelength without a word. Card recognition tests starts_with("WAVEL "), which rejects a tab in column 6. I will keep the line of the last CELL and the last WAVEL card in ExpReading, with 0 meaning none seen. That works because line numbers start at 1, and it keeps the state local to one read instead of in RunState. Both readers then take ExpReading by non-const reference. They warn through one shared helper that names the current line and the earlier one and says the new card replaces it. This is a warning rather than a fatal error because the last card winning is the existing behaviour. I also add card and text-line counters to the struct; where they are filled and read still needs a look.

WAVEL detection moves into a shared predicate: "WAVEL" in columns 1 to 5 and a blank or tab in column 6. A bare "WAVEL" with nothing after it is not a card. The editor model still tests "WAVEL " and needs a look too. Tests should check that two CELL cards give one warning naming both lines and that the second card's values are used. The same goes for WAVEL. A tab after WAVEL should be accepted.